A menu element whose stored width is infinite covers the rest of its row in the preview. It should be selectable there by a plain click, but never draggable, never nudged with the arrow keys, and never given handles. Today, pressing on such an element, moving past the drag threshold and releasing selects it as if it were a click. A gesture that moved should not count as a click. I want this behaviour fixed and covered by a test.

In `PreviewPlacing::Moved`, the handler returns early when a press was called off or grabbed nothing. So for a record that cannot be placed, such as one with an infinite `scaleX`, nothing notices that the pointer travelled past `kDragStartPixels`. `Released` then sees a press with a hit and no drag, and selects the record. The fix is to record distance on the press itself with a `moved` flag on `Press`. That flag is set once the threshold is crossed, whether or not a drag can begin. `BeginDrag` still runs only when the press was not called off and grabbed a record, and `Released` selects only when the press did not move. I prefer this to inferring "moved" from `drag_`, because an ungrabbable press never has a drag. While I'm in `Pressed` and `DoubleClicked`, I'll make non-left buttons return before touching `press_`, so a right click doesn't wipe a left press in progress. A new left press during a live drag calls off the old one first. `PreviewPanel::Snapshot` probably also needs to compose on demand when `composed_` doesn't match `previewSize()`, since a hidden panel may never learn its size.

The test builds two records with `type_code::SetFromShown`: a window of 800 by 600, and a button at (100, 100) with infinite width and height 50. It presses at (700, 120), which is far right of the button's origin but inside its row. It moves by (30, 30), releases, and expects the selection to stay at 0. Then it clicks the same spot and expects index 1, no handles, a Right key that leaves `posX` at 100, and an empty history.